The event log attributes every cloud-variable change (create, edit, delete) only to the owning account. When a sub-account makes the change, the log does not say who acted, so an owner cannot tell whether they or one of their sub-accounts did it. Each entry should identify the acting account while still landing in the owner's log and keeping its software instance link. The variable list's created_at and updated_at values should also follow the time format being adopted across the other list endpoints.

Today create, update and remove each call app.event with a level, a message, p.owner_id and the software id. The message names the variable but not the account that acted, and nothing passed in carries the actor. The same pattern appears in the blacklist, announcement, script-version, software and sub-account handlers, so I am changing them all together. I could prefix every message with actor_text(p.username, p.role) by hand, as set_maintenance will do. But that repeats the same string building at every call site and is easy to forget in new handlers. Instead I want app.event to take the principal p directly and work out both the owner's log and the actor's name itself. Each call then becomes app.event(p, level, message, sid). set_maintenance stays on the explicit form because its entry belongs in the instance owner's log, which is probably not p's own.

The software id has to keep flowing through as it does now. In remove, key and sid are read from the row before the DELETE, and that order stays. The list timestamps switch from iso_time to the shared time formatter used by the other list endpoints. A test should check three things. First, a cloud variable created, edited or deleted by a sub-account yields an entry in the parent owner's log that names the sub-account and keeps the software id. Second, an owner's own action is still logged correctly. Third, created_at and updated_at in the list response use the same format as the other lists.